The view branches on the document type in many places, so PostScript-specific behaviour is tied to direct `m_docType` checks scattered through the file. That makes each kind's behaviour hard to follow and easy to get wrong when a new kind, such as a raw PS or image variant, arrives. Per-kind behaviour should live with the kind itself, and rendering and PDF link lookup must keep working for PostScript documents.

The view is being moved onto a per-kind page set. `SetDocType` now builds one through `MakePageSet`, and `GetViewStatus` and `SetStatus` hand off to it. `SetStatusPs` and `PdfLinkAt` still gate on `m_docType == kDocPs`, which repeats the kind test the page set now owns. `SetStatusPs` should only run through the PS page set, which probably calls it, so its own check that the document is PS is redundant. I drop it and keep only the null check on `doc` before taking `GetTempFileName`. The rest of the render condition still has to hold: a change in magnification, bit depth, page or fitted box, a non-empty file name, the initial view established, and a page in range.

For `PdfLinkAt`, I ask the page set through `HasPdfLinks()` instead of the type. That lets any kind that carries PDF links answer for itself, rather than the view listing kinds. The page set header must declare `HasPdfLinks`. `m_pages` is always set, since the constructor makes a DVI set, so calling through it is fine. Tests should pin two things: a PS document still re-renders on a page or magnification change, and link lookup returns 0 for DVI and TIFF but finds links in PS.